The splash screen is supposed to stay up for its set time and then go away on its own. Today it can be dismissed early. Pressing Escape closes it, as in any other dialog, and so does a close request from outside, such as the window manager's close button or a keyboard close command. That cuts the picture short and breaks the intended timing. The splash window should ignore the keyboard and refuse outside close requests, so that only its own timer ends it. The timer must still close it normally once the time runs out.

The splash window is a plain `QDialog` that `TSplashScreen` watches through `eventFilter`. At the moment the filter reacts to one thing: on `QEvent::Show` it starts `FTimer`, and the timer's slot stops itself and calls `FForm->close()`. Everything else reaches the dialog untouched. That is the cause. `QDialog` handles Escape in its key handling by rejecting, which hides it. A close request from the window system arrives as a `QEvent::Close`, which the dialog accepts by default.

Since the filter already sits on `FForm`, I'll extend it instead of subclassing `QDialog` to override `keyPressEvent`, `closeEvent` and `reject`. That keeps all the window's behaviour in one place and needs no new class. I'll swallow `KeyPress` and also `ShortcutOverride`, so Escape never reaches the dialog and no shortcut fires while the splash has focus. Events for other objects go straight to the base `eventFilter`.

Close events are harder, because the timer's own `close()` produces exactly the same `QEvent::Close` as an outside request. To tell them apart I'll add a `closing_` member to the class, initialised to false. The timer slot sets it true just before `FForm->close()` and false again just after. The filter ignores the event and returns true only when `closing_` is false. This works because `close()` sends the Close event synchronously, so the flag is set for exactly that call.

While I'm in `LoadSplashPicture`, I'll rewrap a couple of over-long lines and realign the `kFormats` table. These are layout changes only; the behaviour stays the same.

A test should pin down four things:
- The dialog is still visible after an Escape key click.
- A `close()` issued from outside the timer leaves it visible.
- When the timer fires, the window does close.
- After the timer has closed it once, a later outside close request is refused again, which checks that the flag resets.